The messages wiring still drives shared main-window controls by clicking their buttons directly: it clicks Stop to end a running quiz and Clear to empty the text box. The shared controls should have one owner that every mode goes through. Stop and clear should be requested through that owner, so locks and ownership stay consistent.

Today, when the messages panel opens while the quiz holds playback, MessagesWiring::openPanel fakes a click on m_parts.shared.stop. In sendByReplay it clicks m_parts.shared.clearText before putting the replayed text into the box. Other wirings (transmit, file, random) are moving their Stop and Quit clicks onto the arbiter's requestStop and requestQuit. So I route the quiz stop through m_ctx.arbiter.requestStop(). For now that still clicks the Stop button, so behaviour should not change, but the arbiter becomes the one place to change it later.

For clearing, I call m_ctx.textEntry.clearClicked() directly, because that is probably what the Clear button's click runs anyway. I need to confirm that clearClicked exists on the text entry and does the same clearing the button does, including any replay stop it triggers. The arbiter offers no clear request, so going through the text entry is the nearest owner.

A test should check that opening the panel during a quiz stops the quiz. It should also check that a replayed message ends up in the box with the cursor at the end and the box focused.